A receipt line that stores no warehouse code is currently keyed by its warehouse name only when exactly one code goes with that name. If two warehouse cards share the name, or transfers or receipts stored different codes with it, the line gets no key at all and is counted by its name instead. Such lines then end up apart from the lines of the warehouse they belong to. The wanted behaviour is that a line without a code always takes a warehouse code whenever any code goes with its name, and is left without a key only when none does.

Today `warehouseKey` builds its key from the row's own code column, if the caller names one, and then from three look-ups by the warehouse name. These look into `tab_cangkunameku` cards, `tab_kcdbku` transfer lines by `mck_name`, and `tab_shouhuoku_ycl` receipt lines of the same `goods_bianma`. Each look-up goes through the `onlyOne` helper, which counts distinct codes and yields Null for none, the code for one, and '' for several. Because coalesce treats '' as a value, an ambiguous look-up stops the chain. The outer nullif then turns that '' into Null, so the line has no key. That is exactly why lines whose name is shared end up keyless.

I want each look-up to simply produce a code when one exists. For cards I take `min(wk_card.ck_bianma)`, so two cards of the name resolve to the lowest code, which is deterministic. For transfers and receipts I take a single stored non-empty code with `limit 1`. Without an ordering, that returns whichever matching row comes first. With no '' marker left to suppress, the outer nullif goes away and a plain coalesce remains: row code if non-empty, else card, else transfer, else receipt, else Null.

One edge case needs a look. A card whose `ck_bianma` is itself '' could now come back as '' from `min`, where the nullif used to turn it into Null. The transfer and receipt branches still skip empty codes. The test `lineWithoutCodeTakesTheOneWarehouseOfItsName`, with its `_data` rows and slot declarations in `TestTransfers`, asserts the old Null-on-ambiguity rule. It has to be removed. A replacement should pin down a few cases: one card gives its code, two cards give the lower code, and with no card a transfer's code is used. With neither card nor transfer a receipt's code is used, and with nothing at all the key is Null. The transfer and receipt cases should use data where the name carries one code, since which row `limit 1` picks among several is not defined.